The encrypted-file service can decrypt a container to a file or rekey it. It cannot decrypt a container straight into memory. The browser needs to view a file's plaintext without writing it to disk, so this is wanted. The logic for opening a body that is already in memory only exists inside the in-memory container's open path. That covers the version 3 sealed chunks with per-chunk tags and the version 2 body checked against its MAC before deciphering. Decrypting into memory should refuse damaged containers in exactly the way that path does today, and should keep the plaintext in wiped memory.

Today MemoryContainer::open handles two cases. For version 3 it calls a file-local openChunks. That function walks format::chunkCount chunks, deciphers each into its slot with SealedChunkCipher, and throws damagedMessage when a tag fails. For older versions it runs startBodyMac over the body and compares the result to the trailer in constant time, throwing damagedMessage on a mismatch. It then deciphers with ChunkCipher and applyChunks. openChunks sits in an anonymous namespace, and the version 2 check is written inline in MemoryContainer::open. The service's new in-memory decrypt cannot reach them, and copying them would split one integrity rule across two places.

So I am moving both into detail as openSealedChunks and openWholeBody, and MemoryContainer::open becomes a thin caller. Both write into a caller-supplied pointer rather than returning a vector. That lets the service decrypt into a SecureBytes while MemoryContainer keeps its std::vector. openWholeBody allows out to alias the body, because whole-body deciphering can run in place. openSealedChunks must not overlap its input, since each chunk shrinks by its tag. The service should therefore give the plaintext its own buffer.

The edge cases are covered in how the helpers are specified. On version 3, a bad tag fails before the next chunk is deciphered, and out is then unusable. The final chunk is still flagged with chunk + 1 == chunks. On version 2, the MAC is checked before any byte is deciphered, and only when startBodyMac returns a MAC at all. The service splits the trailer from the body using the plaintext length, where MemoryContainer uses container.last(trailer). Tests should show that MemoryContainer round-trips version 2 and version 3 the same as before. A flipped byte in any chunk, or in a version 2 body or trailer, should raise damagedMessage. The service's in-memory decrypt should return identical plaintext and fail the same way on damage or truncation.